When an adapter is updated, the package file is read and verified during selection. It is then read again from disk for the install itself, for the configuration-package check and for the reboot advice. If the file is replaced or damaged while the confirmation prompt waits, the adapter can receive bytes that were never verified, and the advice can describe a different package. The install should use exactly the package that passed the checks, whatever happens to the file afterwards.

Right now `zeltnvm_check_package_supported` reads each candidate with its checks and records only the file name, version and flags in `ChosenPackage`. After that, `is_cfg_pkg`, `zeltnvm_get_pkg_dir_type_version` (through `print_reboot_message`) and `zeltnvm_invoke_firmware_update` each call `zelpkgReadPackage` on the file name again. `is_cfg_pkg` and `zeltnvm_invoke_firmware_update` each have their own error printing for a read that fails. Because of these later reads, what gets flashed and what the advice describes depend on the file as it is at install time, not at selection time.

I will keep the verified bytes in `ChosenPackage` by moving `pkg` into a new `bytes` member once the file passes. I will change the consumers to take a `std::span<const uint8_t>` instead of a path. `zeltnvm_get_pkg_dir_type_version` then returns the version string and loses its unused dev and opts parameters. `print_reboot_message` no longer needs `opts`. `is_cfg_pkg` loses its read-error branch, since the bytes were already checked. Another option is to re-verify at install time, or compare a hash against the file on disk. That still reads the file twice and adds a failure mode, so carrying the buffer is simpler. The cost is memory: one package per row. The install loop should release `r.package.bytes` after each adapter's update.

Callers of the changed signatures elsewhere will probably need a look. The test should spawn an install and overwrite new.pkg at the prompt, once with another version and once with a truncated package. It should then check that the original verified package is what the adapter gets and that the install completes.